The sources and tests are formatted unevenly. Many lines run past the column width the rest of the code keeps to, such as long assertions, string literals and function signatures. Loop bodies sometimes sit on the loop line and sometimes below it. Tiny functions are written on one line in some places and expanded in others. One short `if` is wrapped even though it fits on a single line. I want the whole tree, tests included, laid out by one consistent style so reviews show real changes and not layout noise. Nothing may change behaviour.

Reading the document tests, many lines are too long. Examples are the check that the saved ini contains `TITLE=` plus the saved title, the raw `[Orvane]` ini literal with its `\r\n` endings, the `LASTRECENTFILE` settings read, the ternary passed to `bindToFile`, the thumbnail picture comparison, and the expected `/view` argument vector. The fixture's constructor also puts a `for` body on the loop line. The other sources have the same pattern. `CShowList` has one-line `clear` and `at` definitions and one-line loop bodies. `readPeFileVersion` has an overlong `while` condition. `checkPlayer` has overlong early returns. In `newShow`, an `if` on `showThumbs_.password().empty()` is split across two lines although it would fit on one.

The cause is that no single rule governs layout. Each place reflects whoever wrote it. The width is broken in some files and kept in others, and whether short bodies share a line is decided case by case. Fixing only the lines that annoy me would leave the next edit free to drift again.

So I'm reformatting the tree mechanically with one formatter configuration rather than hand-wrapping. The configuration should give roughly a 100-column limit. Loop bodies and the bodies of functions defined outside a class always go on their own line. Short `if` statements may stay on one line, which is why the `newShow` condition gets joined while loops get split. I considered raising the limit so the long test lines simply pass, but several still would not, and the loop and function inconsistency would remain. I also considered reformatting only the files I'm touching. That leaves the codebase half-converted and makes the next change in an untouched file carry unrelated churn. One sweep now is cheaper.

Some edge cases need checking after the run. String literals must not be split. The ini text with its `\r\n` sequences and the `FILEVERSION` value should just move to a continuation line intact, since the test compares the file contents exactly. Streamed `<< c.what` messages end up on their own line, which is fine. The step table in the show-store test, with lambdas inside brace initializers, gets reflowed one field per line, except the short "remove" and "clear" steps, which stay on one line. I need to confirm the lambdas with `ASSERT_TRUE` inside them still compile the same way and the expected orders like "abc" and "xbca" are untouched. The ternary in the close test breaks at the colon, and both paths stay the same. The wrapped `std::function` member in `DocumentHooks` keeps its comment directly above it.

Nothing else should change in substance. No identifiers, no control flow, no includes. If the formatter reorders includes, I'll check that nothing depends on include order before accepting it. The configuration file belongs at the root so editors and any check pick it up. Whether the build or CI should enforce it is a separate question I'll probably raise afterwards.

For verification, the existing tests are the guard. They should build and pass exactly as before, since every edit is whitespace and line breaks. I'd also diff with whitespace ignored to confirm that only layout moved. Then I'd rerun the formatter in check mode to confirm it reports no further changes, so the result is stable and does not flip back on the next run.